Animation key classes each read their own fields straight from the stream, one float at a time. The wanted outcome is that every key type fills itself from a record of floats the caller has already read, in file order and unchanged. Parsing then lives in one place, and keys can be built from data that doesn't come from a stream.

Right now SgLinColorKey::Load pulls the time and the r, g, b, a components from SgStream with successive ReadF32 calls. The float, position and rotation keys do the same, sometimes through small helpers like ReadPoint or the stream-based ReadRecord. So each key type controls the pace of the stream, and the loading code cannot read a whole record up front and hand it over. I'm changing every Load to take a const float pointer to the record's fields, in the order the header comments document. For the color key that is time, r, g, b, a: index 0 goes to m_fTime and indices 1–4 build an SgColorA. I'm leaving Save on the stream, because writing stays per-key.

The declarations in the headers change to match. ReadPoint becomes dead code and goes. The caller that drives Load now has to read FILE_SIZE bytes into a float buffer first, and I still need to check that caller and any byte-order handling it does. The indices must stay within FILE_SIZE / 4 floats; 20 bytes gives five for the color key. A test should load a known record and check that each field lands in the right member, including the alpha channel.